The preview command prints each error to stderr as it is. An error message can carry line breaks or non-printable bytes taken from module files, and these can break the terminal. Each preview error should print as a single escaped line, the same way the other commands report errors.

In the preview command's callback, each string in summary.errors goes straight to std::cerr after the "gaugebench: preview: " prefix. These messages probably quote file names or text from the dist folder, so a stray newline splits one error across lines, and control bytes reach the terminal unchanged. The one_line helper in arguments.h already turns line breaks into spaces and now also escapes anything that is not printable UTF-8. Validate and inspect use it for their stderr errors, so I wrap each preview error in one_line to match them. That is better than escaping inside write_preview, which would change the stored errors for any other caller.

I only need to include arguments.h. The summary count line and the exit code, 0 with no errors and 1 otherwise, stay the same. A test should feed preview an error that holds a newline and a control byte and check that stderr gets exactly one escaped line for it, and that the exit code is still 1.